Starting a slideshow while the open picture has unsaved edits asks whether to save. If I cancel that question, or answer yes and the save fails (for example because a folder now has the file's name), the slideshow must not start. The edited picture and its file must stay exactly as they were, and a failed save must be reported to me, so no work is lost silently.

Leaving an edited picture for a slideshow goes through the same save question as closing it. There are two ways that question fails to let the picture go: the user cancels, or the user says yes and the write fails. I want a test that pins down both. Each path must leave the slideshow off and the window state equal to what it was before the command. The file or folder on disk must be untouched. An error must be reported only in the failed-save case. The failure I can make reliably is to delete img1.png and create a directory under the same name, so the save has nowhere to write. Probably the slideshow code needs a look to make sure it stops on a failed save and not only on a cancel.

The test runs both cases in one loop, opening img1.png afresh each time. It stops m_Watcher so the swapped-in folder does not trigger a reload and disturb the captured state. It sets m_saveAnswer to Yes or Cancel and clears m_errors before sending ID_SLIDESHOW. Then it compares IsSlideshow, State(), the directory check and whether m_errors is empty. Afterwards it clears the modified flag and closes the frame, so the next iteration does not hit another save prompt. This matches the print work nearby, where a failed print must also report the failure, and a failed or cancelled print must leave the edit, its undo step and the files as they were.